The extra buttons on data-entry screens, such as "Types de Frais" on the fees screen, stay clickable whatever rights the current user holds. A user who cannot use the fees screen can still open and edit fee types. Each such button should follow the user's rights.

Today createFee builds the "Types de Frais" button through addButton(caption) and connects clicked straight to NameList::openFrom. Nothing checks finance.droits, so the button always works. Since addButton is changing to take a ready-made QPushButton, I build this one with ScreenRights::button, passing the caption, a ButtonRight, finance.droits, the screen and the lambda that opens the fee types. Expense types have a command of their own ("Type de Dépenses") and get ButtonRight::of. Fee types have no separate command, so ButtonRight::ownScreen() fits here, tying the button to whatever right the fees screen was opened under. I'll leave a comment saying so, because a later reader would otherwise look for a missing command name.

The lambda captures finance by reference and captures screen, as before, so ownership does not change. I still need to check that ownScreen works when the screen's right is only set after construction. A test should check that the button is disabled or hidden when the user lacks the fees screen's right, and that it reacts to Droits::changed.